Several arrange files each carry their own private copy of the same helper, one that clamps a played bar number into the 0..2000 range before it indexes the played-bar tables. One place even inlines the clamp by hand. The copies can drift apart, and a change to the table bound would have to be found and repeated everywhere. I want a single shared definition of that clamp, used by every caller, with the same behaviour as today. That way the played-bar table bound is stated and kept in one place.

Right now this file defines an anonymous-namespace Played(bar) that returns std::clamp(bar, 0, 2000). It uses it to index BarSequence(), RCRoot, RCChord and xRCRestNumber, for example in Sheet, ReadThisChord, ReadNextChord and the synthetic-ending rest clearing. Identical copies sit in the drum-ending, patch-change, song-ending and rest-code files. The chunk writer inlines std::clamp<int32_t>(ThisBarNum, 0, 2000). Nothing is broken, but the bound 2000 is repeated in many places, so a mismatch is only one edit away.

I'll declare PlayedBar(int32_t) in the chord cursor header, next to Rnow and Bnow, with a comment saying it maps a played bar to a table index in 0..2000. I'll define it once, probably alongside those cursor functions. Then I'll delete every local Played and rename the call sites. The files that lacked the header, such as the drum-ending file and the patch-change file, need to include arrange/chord_cursor.h. I prefer a plain function over a shared constexpr constant with per-site clamps, because the function keeps both the clamp and the bound in one spot. The change should not alter behaviour: same clamp, same bounds, and the negative and above-2000 inputs still saturate. Sheet keeps its extra 0..255 clamp on the sheet value, and RCSubstyle still applies std::max(bar, 1) before indexing.

No new logic is introduced. A small test should pin PlayedBar(-1) == 0, PlayedBar(0) == 0, PlayedBar(2000) == 2000 and PlayedBar(2001) == 2000. Existing ending and chord-reading tests should pass unchanged. I still need to check that no other file keeps a stray Played copy or another hand-written 0..2000 clamp.